Hashing with SHA-256 today goes through the library's general digest fetch, which loads its configuration and default provider. That touches about 2 MiB of the library's pages and costs a few milliseconds in every run that hashes anything. Hashing should produce the same digests, still using the processor's SHA instructions, without paying that start-up cost.

Right now the crypto function table resolves EVP_MD_fetch, the EVP_MD_CTX constructors and the EVP_Digest* calls. Sha256::Algorithm fetches "SHA256" and allocates a context, and that fetch is what pulls in the configuration and default provider. The plain SHA256_Init, SHA256_Update and SHA256_Final entry points run the same code the provider uses, including the SHA instructions, without that loading. So I switch the table to those three functions and keep RAND_bytes. The header marks them deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before the includes and bring in sha.h in place of evp.h. A comment will explain that they are superseded, not removed, so nobody "fixes" this back to EVP.

With SHA256_CTX held by value in Algorithm, the destructor, the digest and context allocation, and the length check on final all go away. The table lookup in get() has to name the new symbols. begin() then fails only if crypto is null or init does not return 1. Because begin() re-initialises the context, one object can still hash many messages in turn, so the class comment drops the line about reusing the fetched algorithm. Tests should pin known-answer digests, such as the empty string and "abc", and check that repeated begin/add/end on one object gives the same results as fresh objects.